Window pictures that are captured before anything draws them come back full-size. When the panels then draw them small, each picture gets scaled a second time off the main thread before it is shown. That costs an extra pass per picture, goes through a lossy second scaling, and needs bookkeeping so that a late scaled copy cannot overwrite a newer one. Each window should instead be captured at the size it is actually drawn at when its turn in the capture comes. The picture then arrives ready to draw, scaled only once from the window's own pixels.

Today `capturePictures` asks `pictureKeeping().plan` for a size per window. It then widens to `Thumbnails::largest` any size that is above 0.8 of the preview's width or height, because the preview sizes its glass by the picture's proportions and scaling shifts those a little. The sizes are fixed when the capture is asked for. If the panels show during the capture, the windows still waiting are taken at sizes that are now wrong, often `largest`. `thumbnailArrived` tries to recover through `oversized`. When the window is drawn now and that drawn size is below `kWorthScaling` of the picture, it records `keptAt` and downscales on the "thumbnails" queue. Then `collect` uses `latestArrival_`/`arrivals_` to drop a scaled result that a later arrival has overtaken. So these pictures are scaled twice, and the path carries real ordering machinery.

The cause is that the size is chosen too early. The better fix is to choose it per window at the moment that window is taken. I'll use the `Thumbnails::capture` overload that accepts a `SizeNow` and reports the size it used through an `EachSized` callback. I'm not fixing the downscale-on-arrival path, because it always costs a second scaling from an already-scaled image. The only thing it buys is handling pictures that were taken too large, and that stops happening once the size is decided late.

`SizeNow` runs on the capture's threads, so it must not touch the model. I'll compute each planned window's `previewSize` on the main thread into a map. The lambda will hold that map and `keeping.drawnSizes()`, which is probably a shareable snapshot of what is drawn. For a planned window the lambda takes the drawn size, or the asked one when nothing draws it, and applies the existing 0.8 preview rule, now pulled into a helper `takenFor`. A window missing from the map keeps what was asked. `largest` is zero-sized, so it passes through the rule unchanged. `keepPictures` runs when what is drawn changes. It will call `drawnSizes()` so that a capture still under way sees the new sizes. I need to confirm that this call actually refreshes the snapshot the lambda holds and that `of` is safe from any thread.

With no second scaling there are no in-flight copies to outrun, so `oversized`, `collect`, `latestArrival_`, `arrivals_` and `kWorthScaling` go away. `arrivedPictures` will hold the picture together with the size it covers. `keptAt` will move to the moment the picture is stored, both in `applyArrivedPictures` and in `endTransition`, which gains a size parameter. That way picture keeping records the size each picture really covers. Before, it recorded only the sizes of the rescaled ones, and it recorded them at arrival. A later arrival in the same frame still replaces an earlier one because the map is keyed by window.

One edge case changes on purpose. If a window starts moving into or out of full screen while its picture waits for the frame, `applyArrivedPictures` currently ends the transition with that picture. That picture predates the move, so I'll drop it. Only a picture that arrives during the transition ends it, through `thumbnailArrived` calling `endTransition` unless `fullScreen_` is pending. That path still clears any waiting arrival for the window, so an older picture can't restore the old look.

Tests should pin down several things. A capture whose `SizeNow` answers a different size from `Sizes` delivers that size to the callback, and `keptAt` records it once the frame's pictures are stored. A window drawn above 0.8 of its preview's width or height is taken at `largest`, and one drawn smaller is taken at its drawn size. A window nothing draws keeps its asked size. Two arrivals for one window in a frame leave the latter. A waiting picture of a window that has started transitioning is discarded and does not end the transition.